A keys file for a scripted run cannot press Shift+N, so the "previous scene" command can never be driven from a script. Every key is written as a bare name, and nothing says that Shift is held. I want a way to write a shifted key in the file, such as "shift+n", in any letter case. It should reach the show exactly as a window would pass the same key press. Separately, a line in the file that holds a NUL or another control byte produces a refusal message that carries the raw byte. That message can come out cut short or unreadable, which hides where the file went wrong.

Today parse_line lower-cases the key text and looks it up with key_symbol. A "button N" form is the only special case, so no spelling in the file can produce KEY_SHIFT_N. The platforms each decide this on their own. The SDL poll and the web key_action both turn N with Shift into KEY_SHIFT_N and leave every other key as itself. I will move that rule into core/controls as shifted_key, use it from both platforms, and call it from the keys file too. A scripted "shift+n" then yields the same symbol as a real keypress, instead of a third copy of the rule that can drift from the other two. The prefix "shift+" is stripped only when a key name follows it. A bare "shift+" is therefore still an unknown key. "shift+button 3" must not be read as a button either. It should be refused as the unknown key "button 3". A shifted key that is not N, such as "SHIFT+p", simply stays 'p'.

The refusal message lists valid names, so it needs to mention shift+KEY. The second problem lies in quoted, which pastes the line raw into the message. A NUL inside the line ends the message early for anyone printing it as a C string, and control characters garble it. I will write every byte outside the printable range 32 to 126 as \xNN and keep the existing QUOTED_LENGTH shortening.

The test should add "shift+n", "Shift+N" with a trailing comment, and "SHIFT+p" to the README-style file. It should expect the shifted N code twice and 'p' once. The refusals should cover "shift+button 3" and "shift+". A line holding "p\0q" should show up as "p\x00q", and the text that follows it in the message must still be present. No refusal message should contain a NUL byte.